In the authentication sheet of a host, OK writes the password to the keyring on a worker thread before the host's lines change. If the user cancels while that write is still running, the sheet closes and the host stays unchanged. The keyring, though, keeps the new password. Cancel should change nothing: a write that was running when the sheet was cancelled should be taken back, so the keyring again holds what it held before, or no item at all.

Today accept() starts a worker that calls accessor->store(item) and then posts a callback to qApp. That callback only checks whether the guard still exists. done() ignores an Accept while m_storing is set, but it lets a cancel through: the panes are cleared and the sheet goes away. The store still finishes, and nothing undoes it. The keyring ends up holding a password the user abandoned, which contradicts the class comment that Cancel changes nothing. To undo the write, the worker has to know what the account held first. So I have it call a store variant on the accessor that reads the old item under the mutex and returns a snapshot: the account plus an optional old item, or none if there was no item. The worker keeps that snapshot for the callback. In done() I set m_cancelled from m_storing. In the callback, if the guard is gone or m_cancelled is set, a snapshot that was taken gets restored on the global thread pool, off the GUI thread. A restore failure can only be logged, because the sheet is gone by then.

Edge cases: if the store failed there is no snapshot, so nothing is restored. If the old item could not be read, the store variant throws before writing, so there is nothing to undo. Restoring means updating to the old item, falling back to adding it if it is gone, or deleting the item when the account had none. A test with a keychain whose writes can be held should cancel while a write waits. It should then check that the write is undone: an update back for an account that had an item, a delete for one that had none. It should also check that the host is unchanged.